The room list's row delegate only paints rows whose model is the room list model itself. It reaches past the model into the raw room records for the message preview, the team label, presence and the picture. So a list that is not backed by that model, such as the quick-chat list or a plain item model, cannot reuse the delegate. The delegate should paint a row entirely from what the model's roles expose, and any model that carries the same roles should give an identical picture. The model should also tell views when those new values change.

Today the delegate's paint does a qobject_cast to RoomListModel, calls EntryAt to get the RoomListEntry, and passes that record to PaintRoom. It works out things itself that the model never exposes: the one-line plain-text message (MessageLine, with the attachment summary, the deleted text and the markup parse), whether the room is a single-member direct room, the team name, the colleague's presence, and the picture. It also includes TeamPool, PixPool, MsgListModel and AlertStore for this. The model's data() already covers name, time, unread, alert, state, room type and members, but nothing that matches those derived values.

I want every value the delegate needs to be a role. I add MessageLineRole, TeamNameRole, PresenceRole and PictureRole, with the names messageLine, teamName, presence and picture. MessageLine and IsSingleMemberDirect move into the model's anonymous namespace unchanged, so the text stays the same. TeamNameRole gives the team name only when TeamPool::GetTeam knows the team, and an empty string otherwise. That way the rule that only known teams get a label carries over. PresenceRole gives GetUserState for a one-to-one room with a single member, and -1 for every other room. PictureRole gives the cached thumbnail for that colleague. If the room is not one-to-one, or the thumbnail is null, it falls back to the scaled group or person resource, chosen by roomtype == 2. PictureKeyRole stays as it is, but now uses the shared helper.

For rows that never sit in a RoomListModel, I pull the switch out of data() into a static ValueOf(const room_info&, int). data() becomes a thin wrapper that returns an invalid QVariant when the index has no entry. Inside ValueOf, DisplayRole reuses LastMessageRole, so the truncation rule with the added "..." lives in one place. I could have let the delegate keep a fallback path through EntryAt, but then any other model would silently lose the team label or picture. Going through roles alone is what makes the delegate generic.

RolesOf has to report the new roles, or views will show stale rows. A Team change affects the team name, and presence and picture too because they are looked up per team. A Content or MsgType change affects MessageLineRole. A Members change affects presence and picture, because whether the room is single-member direct depends on the users. The list stays sorted. It probably also needs deduplication, since DisplayNameRole and others can appear twice. I should check that the existing code after the sort handles duplicates.

On the delegate side, paint reads a small Row struct through index.data. It skips left rooms (state 0) unless they are shown, and hands the Row to a new PaintRow. Presence changes outside RoomStore field updates, and so does a thumbnail arriving. Those probably still rely on whatever repaint path the view uses now, and that needs a look. PictureRole returns a QPixmap inside a QVariant, so reading it needs QtGui, which the model file now includes.

A test should fill a QStandardItemModel with ValueOf for every role from RoomRole through PictureRole. Cover a direct room and a group room whose msgtype is 5 and whose alerts are off. Paint each row through the delegate, and also through PaintRoom with the record directly. The two images must be identical and not blank. The sizeHint should be DpiUtil::Scale(80). Once StateRole is set to 0, the left row's sizeHint should be QSize(0, 0).